The local agent's web API has no way to work with individual cloud files. A user cannot fetch, open, preview, link to, reveal or edit one file, nor list the archives in Downloads. These actions should be reachable over HTTP so the UI can offer them.

This header declares one group of endpoint handlers per source file, each inside begin/end comment markers: links, the virtual drive, and others. Each handler has the signature Json(Agent&, const Request&). The Agent methods for cloud files exist now: fetch, open, link, preview, downloads, reveal, edit and saveEdit. The route table also gets rows for /api/fetch, /api/open, /api/preview, /api/link, /api/reveal, /api/downloads (GET), /api/edit and /api/save-edit. Those rows need names to point at, so I declare eight handlers here, ep_fetch through ep_save_edit, in a new block marked for endpoints_cloudfiles.cpp. The block sits between links and the drive, matching the table order.

I keep to the existing one-handler-per-route pattern rather than one dispatcher taking an action field. That way each route stays a plain table row. Each handler probably only reads the path from the request and forwards it to the Agent method, leaving the blank-path error "缺少文件路径" to the Agent. Tests should check that every route resolves, that /api/downloads answers GET, and that a blank path returns that message.